Resuming an interrupted install reads the install journal left in the program folder and acts on every name listed in it. A damaged or tampered journal can name a path outside that folder, such as "../outside.txt", and the resume step would then touch files that are not part of the program. Resuming must refuse such a journal with a "damaged" error and leave everything outside the folder exactly as it was.

Today readJournal parses the journal's header, its executable, backup, versionfile, version, folder and file entries, and only checks that the journal is complete and names an executable and a version file. After that, finishInterruptedInstall trusts every name. So a file entry like "../outside.txt" would probably be finished or undone against a path in the parent directory. I want the rejection to happen in readJournal, before any filesystem work. Checking in each place that later uses a name would scatter the rule and make it easy to miss one path. I plan to gather every name in one list: the folders, each file path, the executable, the version file, and the backup when it is set. Each name has to survive releaseEntryPath unchanged. If one does not, I throw an AppError saying the journal "está danificado" and naming the entry.

The test places an old release in a "program" folder inside a temporary parent, with a neighbouring outside.txt and a journal whose one file entry points at "../outside.txt". It takes a snapshot of the whole parent before calling finishInterruptedInstall. It must get back a problem containing "danificado", and the parent snapshot must be identical afterwards, which proves nothing was followed or changed.